When a Vagrant command's completion starts another command, the follow-up loses its run state. This happens, for example, when a box update's completion starts the destroy because the machine is to be rebuilt. The helper then stops reporting a command in progress, drops the "destroying" status override, and stops the task-run timer while the destroy is still running. The follow-up should keep its run state until it finishes.

As I read the symptom, the helper probably tears down a command's run state only after it has called that command's completion. Those pieces are the in-progress flag, the temporary status override and the task-run timer. A completion that starts a new command, as updateBoxEnvironment's does when a rebuild follows, sets up the destroy's state first. The late cleanup then wipes it out. The UI shows no activity and no "destroying" status even though vagrant destroy is still running. The fix is to finish the current run's bookkeeping before handing control to the completion, so the completion sees a helper with nothing in progress. I prefer that to a guard in the teardown that checks whether a newer run has begun. Ordering the teardown first is simpler and keeps each run owning only its own state. I still need to check the other completion paths, such as failures and the nullptr second handler, so that they all use the same order.

The test should pin down three things. Inside the completion, commandInProgress() is false. Once the destroy has started, and while the fake vagrant holds it on a release file, commandInProgress() is true, tempStatusOverride() is the destroying text, and taskRunTimer() is active. After the hold is released and the destroy finishes, the override is cleared again.